When a codec plug-in hangs or takes too long, the user has no way to get out of it. This applies to reading its frame size while the data for a codec test is being prepared, and to the recode runs. The progress window stays up and the whole tool is stuck until the plug-in returns. Users want to be able to stop such a call from the progress dialog and get a normal failure back instead of a frozen session.

Today prepareVoiceData and prepareComparisonData call queryFrameSize with only the codec, its path, the out value and an error string. Nothing ties that call to the progress dialog. The plug-in's GetFrameSize runs to completion, and a misbehaving plug-in blocks the operation indefinitely. Plug-ins can now run hosted out of process, and the session has a pluginCalls control that calls consult. So the fix is to pass pluginCalls into queryFrameSize and, for the duration of the query, let the dialog offer a stop for that codec. The stop offer is held in a scope that ends right after the query. The rest of data preparation keeps its existing progress handling and does not leave a stale stop offer on the dialog. That is why I scope it and don't construct it at the top of the function. The recode paths get the same treatment.

For the comparison case one offer covers both queries and is built from sourceCodec. When source and tested point at the same file, the tested codec probably shares the source's host, so that works. Whether it also reaches a separately hosted tested codec still needs a look. A stop left over from a previous operation must not abort this one, so runOperation should clear the stop first. Tests should check that the frame size is still 160 for the passthrough plug-in both in process and hosted, and that a stopped query returns false with an error.